There is no way to look at the weapons in Weapons.dat without dumping the whole table. Users want a `show` command that prints only the weapons matching a condition, with chosen columns, readably on a terminal or as CSV or JSON. Scripts should be able to tell when nothing matches. Some options of this kind need to be given more than once.

Today `Run` rejects any option that appears twice with "given twice", because it cannot tell which value a script meant. `HasOption` and `OptionValue` assume each option appears once, and `OptionValue` returns only the first value. The new `show` command, like edit, takes references to other tables through `GivenReferences`, and that probably needs several values for one option. So I'm adding a `repeatable` field to `Option` that defaults to false. Existing option tables then keep rejecting duplicates without being touched, and only `Run`'s duplicate check has to consult the flag. `OptionValues` returns every value for a name, in command-line order. I'm updating the comments on `Option` and on the lookups to match.

I'm declaring `kShowCommand` next to the other commands and placing it after edit in `kCommands`, so --help lists it there. Edit's row matching moves into a shared module so show can reuse the `matched` rows. Tests should cover three things. A repeated non-repeatable option must still fail, and a repeatable one must collect all its values in order. `show` must exit with `kExitNo` and "no weapon matches" when the condition selects no rows.